Every frame is converted into a full BGR colour image, and that image is drawn on, even when no preview window exists to show it. In headless runs this conversion and drawing is wasted work on each frame. Only the grey image, and the depth where used, should be made when nothing will display the colour image.

Right now `frame_images` wraps the sensor's 4-byte frame and calls `convert_frame`, which always produces both `images.colour` and `images.grey` with `cv::cvtColor`. It then maps depth when `mapping.registration` is set. `process_frame` always calls `draw_frame_texts` and `show_preview`, and `handle_faces` always calls `draw_face` on the colour image. Without a window, all of that colour work is thrown away. I'll give `frame_images` a `with_colour` flag defaulting to true and pass it through to `convert_frame`. Because of the default, other callers keep their current behaviour. The frame loop will pass `state.preview.available`.

The risk is that the colour Mat is now empty. `handle_faces` must skip `draw_face` when `images.colour.empty()`. `process_frame` must guard both the text drawing and the showing on preview availability. Detection works on `images.grey`, so it is unaffected, and depth mapping stays independent of the flag. The struct comment should say that colour may be empty. A test should check that `convert_frame` without colour gives an empty colour image but the same grey image, and that `handle_faces` still decides without drawing.